The progress display tests refer to the download page's controls by bare numbers such as 1028, 1029, 1030, 1031 and 1032. A reader cannot tell which number is the source line, the byte count, the counters, the rate or the destination without looking them up. The tests also silently depend on those values never changing. The tests should name each control the way the page code already does, so that a check reads as what it means and follows the resource definitions if an ID ever moves. The behaviour under test must stay exactly as it is.

The ProgressDisplayTest cases call Text() with literal IDs. They check 1031 for the rate, 1029 for the byte count, 1028 for the source line that later reads "ダウンロード終了", 1032 for the destination and 1030 for the counters. The end-of-transfer check loops over {1032, 1029, 1031}. The page code already tests res::kDownloadCounters and res::kDownloadCountersHeading in its Factory, so the resource layer has names for these controls. The tests never picked those names up. The download page and cancel tests have the same kind of literals, including 1000 for the log box, and are being converted alongside.

I am replacing each literal with its res:: constant and not adding local aliases in the test file. A second set of names would just be another mapping that could drift from the resource definitions. The numbers map as follows: 1028 to kDownloadSource, 1029 to kDownloadByteCount, 1030 to kDownloadCounters, 1031 to kDownloadRate and 1032 to kDownloadDestination. I should confirm each of these against the resource header rather than trust memory. A wrong pairing would still compile and might still pass wherever both controls happen to be empty, so the mapping has to be right by inspection. The loop over IDs keeps its `int id` variable. That only works if the constants convert to int, which probably holds since Text() already takes them elsewhere. The `<< id` message will still print the numeric value, and that is fine for a failure report.

The counters expectation gets longer once the constant is named, so I am wrapping it across two lines. The expected string itself, with its tabs and padding, stays byte for byte the same. The other expected texts also stay as they are: "50.00KB/S", "   1024/2048", "http://h/a.binから" and "a.binへ". The same goes for the clock ticks, the AddBytes amounts and the Bar() value of 50. Nothing about the display's behaviour changes, so no new assertions are needed. The suite should pass unchanged, and that is the proof the renaming is faithful.

One more check is needed: the test file must see the res:: constants. It probably gets them through the same fixture header the page tests use, but if it does not, it needs the resource header included directly.